Areas and projects in the sidebar tree can't be renamed in place. A user should be able to start a rename from a row's menu, type a new title inline, and confirm with Enter or back out with Escape. The new title should be saved to storage and be undoable.

Today SidebarObject exposes selection, list and drop actions to QML, but it has nothing for renaming a tree node. The QML row needs to know which node, if any, is in edit mode. So I'm keeping a renamingNodeId_ on the object, exposed as a property with its own renamingChanged signal. beginRename sets it, and cancelRename clears it. cancelRename returns early when nothing is being renamed, so it emits no redundant notification. submitRename trims the title and hands it to controller_->renameNode, guarding against a null controller. It then always ends the edit by calling cancelRename, whether or not the write goes through.

I keep the validation in the controller, not the QML object. There, renameNode rejects an unknown node, a blank title, an unchanged title, or a missing write port. It picks area or project storage by node kind through an undoable write. The controller test should show that a blank title reports false and that a real rename changes the tree title.